When a point cloud cannot be converted for ROS, the conversion logs an error but still returns a valid-looking, stamped message with no points. The point cloud publisher then sends it and gives the caller no sign of failure. Callers need to tell a failed conversion apart from a real empty cloud, so such a cloud should not be sent, and the send should report that nothing went out.

Today pointCloudToROSPointCloudMessage scales a copy of the cloud to metres and calls PointCloud::convertToPCL. If that fails, it logs "Could not convert a point cloud for sending" and still stamps the header and sets the frame, returning a message with no points. SimpleROSPointCloudPublisher::sendPointCloud returns void and publishes whatever comes back, so a subscriber gets an empty cloud that looks legitimate. The cause is that the function has no way to report failure. I'll add an optional-returning try variant, the same shape as the existing tryRosPointCloudToPointCloud and tryImageToROSImage. The old function stays for existing callers, with its current behaviour: an empty message, stamped, in the requested frame or else the world frame. A small helper shared by both keeps the stamping in one place.

sendPointCloud then returns bool. It returns false when the publisher isn't running, and false without publishing when conversion fails; that case is already logged. SimpleROSImagePublisher::send should get the same not-running check so the two publishers behave alike. Its doc comment should note that nothing is logged for a stopped publisher. Tests should cover both sends returning false before start and after stop with no log records, and true while running.